Today the store writes a user or group record even when one of its texts has an embedded NUL byte. Such a text gets cut short wherever it later travels as a C string, so a record can end up saved under a different or truncated id or name. Records with any text that holds a NUL byte should be rejected whole. The save call should report failure, store nothing, and log why.

Right now SaveUserInfo and SaveGroupInfo take the lock, open a SqliteTransaction and write whatever the StoredUserInfo or StoredGroupInfo holds. Those fields are length-carrying buffers, so a NUL in the middle survives until some path treats the text as a C string and truncates it. A user id of "alice\0evil" could then stand in for "alice". The message insert path is getting the same check in insertLocked, and the header states that user and group saves refuse such texts too. So these two entry points need to match.

I check up front, before taking the Guard or opening the transaction. A refused record costs no lock and no rollback, and nothing partial can land. The check covers every text field: userId, name and portraitUrl for users, and groupId, name, adminId and memberIds for groups. Each refusal goes through LogLine with the line number. The HoldsNul overload for CDataBuffer has to treat an unset buffer (null Data) as clean. The test should save a user whose id holds a NUL and a group whose name holds one, expect false from both, and confirm that LMT_USER and LMT_GROUP stay empty.